The engine's settings are scattered as globals across the search, hash, book and bitbase code, and each subsystem reads them directly. The defaults the engine announces in its "uci" answer depend on whatever those globals happen to hold when the options are registered. What a new value triggers is decided afterwards by comparing names, and Threads is a special case buried in number parsing. Adding or testing an option means touching several modules. All protocol settings should live in one place, each declared once with its default, range and reaction, and subsystems should receive the values they need.

Right now `uciOptionsInit` builds a GList at startup with `uciAddSpinOption`, `uciAddCheckOption`, `uciAddStringOption` and `uciAddButtonOption`. Each entry but the button holds a `void*` target that points at a global: `ponder`, `searchMultipv`, `searchThreads`, `hashSize`, `ownBook`, `bookPath`, `bitbasesPath`, `egbbCacheSize` and `uciAbout`. A spin option's announced default is copied from the target as it stands at registration. That is why `searchThreads = 1` has to be assigned just before Threads is registered, and why `uciAbout` is initialised in this file. The list is allocated on the heap, so `uciOptionsFree` is needed to release it.

Applying a value is spread across three places. `applyValue` casts the target back to `int*` or `char*`. It picks the string limit by checking whether the target is `uciAbout`, which selects `ABOUT_TEXT_SIZE` or `OPTION_TEXT_SIZE`. It rebuilds the thread pool by checking whether the target is `&searchThreads`. After it returns, `uciSetOption` compares the option name again to decide whether to reset the hash, recreate it, reopen the book or reload the bitbases. The set of options never changes at run time, so none of this needs to be dynamic. It only hides coupling: the hash, book, bitbase and thread code all read globals they do not own.

My plan is to gather every protocol-visible value into one struct, `EngineOptions`, with one instance, `options`. A constant table in this file describes each option: its name, its type, a pointer to its field (an int, or a char buffer with its `sizeof`), its default, its range and an optional `changed` handler. `uciOptionsInit` then just writes the defaults into the fields. `uciIdentity` prints the declared defaults. `findOption` scans the table. Once the value is stored, `uciSetOption` calls the option's handler. I considered keeping the registration functions and adding a callback argument, but the defaults would still be read from globals and the list would still need freeing. A static table removes both problems and keeps the `uci` answer's order visible in one place.

Each handler passes the new value in explicitly. `threadsCreate(options.threads)`, `hashCreate(options.hashMegabytes)`, `bookOpen(options.bookFile)` and `egbbLoad(options.bitbasesPath, options.bitbasesCacheMegabytes)` mean those modules take parameters instead of reading their own globals, so their signatures change too. `hashReset` becomes `hashClear`. Engine startup and shutdown should move into a start function and a stop function, the start one running `uciOptionsInit` before creating the hash, the pool and the book from `options`. The session test harness can keep a whole copy of the struct as its baseline. The bitbase tests should pass the path and cache size to `egbbLoad` directly rather than poking globals. `output.h` moves under `base`, and the bitbase-wanted check now lives in search, so includes need updating.

A few cases need care. A refused Threads value must leave the pool as it was: the handler runs only after `storeValue` succeeds, and range checks come before any write, so a pool always exists for the next search. Both "Bitbases Path" and "Bitbases Cache Size" share one reload handler. "Clear Hash" has no storage, so `storeValue` must still report success for a button, otherwise the hash is never cleared. That case needs checking. The string limit becomes the field's own size including the terminator, so a text of `textSize` characters or more is still refused. The previous code never updated the announced value on set, and announcing the declared default keeps that behaviour.

Tests should pin down several things. After `uciOptionsInit`, each field holds its declared default, for example "./egbb" and 16 for the bitbases. Repeatedly setting "Bitbases Path" must leave the stored text exactly as given while reloading every time. An out-of-range Threads value must leave the pool usable. The `uci` answer should keep its option order and defaults.